In the action-forwarding test that checks which state replies get copied back, one outcome column is named after raw result numbers ("0 or 3"), not after the rule it encodes. Readers have to decode it. The column should be named for that rule so the test documents intent.

StateRepliesAreReadByTheirBodyRule loops over every state query and every entry in an outcomes table. For each pair, it picks an expected "was the reply copied" flag. Queries with readsOnEverySuccess use copiedByAnySuccess. The others use copiedBy0or3, which is probably true exactly for XR_SUCCESS (0) and XR_SESSION_LOSS_PENDING (3). The behaviour is fine. The name is the problem: it leaks numeric enum values into the test, and nothing says why those two codes are special.

I am renaming the field so it says the body is read on plain success or on session loss pending. That means changing the struct member and the one ternary that reads it. The initializer rows are positional, so they stay as they are. I am not moving to a per-result predicate or a set of codes, because a boolean column beside copiedByAnySuccess keeps the table symmetric and easy to scan. No expectations change, so the test should keep passing with the same truth table.